When a mail-folder file's index is damaged, or names no message even though the file holds some, the listing today simply shows fewer messages or none. A user can lose mail that is still sitting in the file. The listing should also bring in the messages the index does not reach, in file order and named apart from the indexed ones. A user should be able to turn this on for every listing and have that choice remembered. The status bar should say how many such messages were found.

Today ListMailFolder opens the reader and, when the count word is not zero, calls ReadMessages. It lists only what the index names. Records that point nowhere are dropped as damage. With a count word of zero nothing is read at all, even when the file plainly holds message chains. I want a scan for chains outside the index to run after the indexed listing in three cases: when the user asks for it, when the index is damaged, or when the index lists nothing in a non-empty file. Recovered entries follow the listed ones, named Rec00001 and on. That keeps the Msg names of indexed entries stable and without gaps.

On the app side I need a remembered flag, m_bShowRecovered, stored as "ShowRecovered" through WriteSetting, with SetShowRecovered as the way to flip it. ReadSettings should accept only "1" or "0" and leave the default for anything else, so a stray value can't turn scanning on. I also need m_nRecoveredCount, reset to -1 at the start of each listing, so the status bar can tell "did not scan" apart from "found none". RecoveredStatusText turns that count into the status text: empty for -1, "No message found outside the index" for 0, and singular or plural wording above that. When the user opts in, the reader can keep the blocks the indexed chains pass while it reads them, so the scan need not walk them again.

Tests should pin down several things: the setting's round trip and its rejection of odd values, all four status texts, and a count word of zero yielding recovered entries Rec00001 and Rec00002 with m_nRecoveredCount set. They should also cover an empty folder scanned with a count of 0, and damaged records surfacing after the indexed ones.